The programs store ini numbers as rounded engineering text, so a restart does not restore the exact values that were left. An unreadable value such as "abc" reads as 0 and then gets clamped. Numbers should come back exactly, and garbage, empty or overflowing text should leave the current value alone.

Today the form writes each input with its own aligned engineering format, for example "  1.00k" or "  1.000u", so the value loses digits on the way to disk. One window guards against EngParse reading "abc" as 0 atto with a local BeginsLikeNumber check. Another reader in a different program has no such check: it takes "garbage" as 0 and limits it to the smallest resistor. I want one shared pair in engine, next to RoundTripText. The writer produces a blank followed by the round-trip text. The reader keeps the begins-like-a-number test and also returns nothing when EngParseChecked reports an error or the result is not finite. Each program's ReadIni can then keep its current value in those cases, and the window's private helper goes away.

The tests should pin down exact round trips for awkward doubles such as 1/3, 1e300 and -47e-12, and that 1000 is written as " 1000". Old files must still read: "  1.00k" gives 1000 and "4,7n" gives 4.7e-9. "abc", the empty string, "k5" and " 1e999" must give nothing. The existing settings tests for expected file text and for unreadable keys need updating to match.